An account's connection to the backend is hidden behind a single service interface. That interface only forwards calls to the API client and hands the engine its agent API through a getter. Because of this, test fakes have to implement the whole wrapper even when they only care about the session calls. The wanted outcome is that connecting an account yields the engine's agent API and the session/unpair calls as separate pieces. Production keeps the same behaviour: one API client serves both. Tests can then stub each piece on its own.

Right now `run_account_engine` calls `services.connect` and gets back a `std::shared_ptr<AccountService>`. It calls `service->fetch_session()` to seed the engine config and passes `service->agent_api()` into `EngineParts`. In production the service is a private `ServiceClient` class that owns an `ApiClient` and forwards `fetch_session` and `unpair_computer` to it. It is pure indirection. The fakes mirror it: `SilentAccountService` returns nullptr from `agent_api()` only because it is forced to implement it. I'd rather have connect return a plain aggregate with two handles, one for the agent API and one for the session calls. Production then fills both from the same `ApiClient` shared pointer. A test can pass nullptr for the agent half and a `SessionApi` fake for the other half.

In this file that means the engine runner reads `service.session->fetch_session()` and hands `service.agent` to the engine. The include list also moves off the old notices header onto the headers this file now needs. The session interface's methods are const, so fakes with counters or a `Notify` need those members to be mutable. Other callers of `unpair_computer`, probably account removal, must switch to the session half too; that still needs a look. Tests should confirm that an engine still starts with a session-derived heartbeat. They should also confirm that an account whose session never answers just waits, even when its agent pointer is null.